A picture field whose bytes begin as a bitmap but are cut short of the file size in their header still shows the rows that were read. It should be treated as broken, like any picture that does not decode. Tests need an easy way to build such bytes.

Today one test file has its own anonymous `encoded` helper, which saves a QImage through a QBuffer into PNG or BMP bytes. The new picture-view tests need the same bytes, for example a BMP to truncate. Copying the helper would duplicate it. Instead I'm moving it into the shared test header, next to `recordsOf` and the page-rendering helper, as an inline function that takes a format string. That header gains the QBuffer include, and the old file drops both its include and the local copy and calls the shared helper.

On the view side, a bitmap counts as whole only if it has at least 6 bytes and the header's little-endian size field is no larger than the data. A size of 0 still passes, because a writer may leave it unset.

Tests should cover three cases:
- a truncated BMP clears the picture;
- an intact BMP still shows;
- bytes that start as BMP or ICO but fail to decode no longer fall through to a generic decode.